In the study window, the results table always lists the treatments in the order the files arrived, and there is no way to choose another order. Users should be able to reorder the treatments by dragging their headings in the grouping grid, and the table should follow that order. Also, closing the window mid-run should not be possible.

The grouping grid in StudyWindow shows parameters as rows and treatments as columns. Its headings are fixed, and run() builds StudyOptions with only the digits set, so buildStudyTable picks its own treatment order. I'll make the horizontal header's sections movable and add a tooltip. Then I'll add a helper, columnOrder(), that reads each column's visualIndex and returns the treatment names in the order the user sees. run() passes that as options.treatmentOrder, which means StudyOptions and buildStudyTable need to accept and honour that field. A logical-order read would ignore the drag, so it has to be visualIndex. When the grid is regrouped, clear() alone may keep the moved sections, so showGrouping should set the column count to zero before rebuilding.

The run is synchronous and reports progress through a callback, so the window could probably be closed partway through. I'll track running_ in setBusy and have closeEvent ignore the close while it is set. Tests should pin two things. After a drag, clearing the files and adding them again must give a fresh grid in the files' order. And moving Oat's section to the front must make the table's treatments come out as Oat, Maize, Sorghum, Wheat.